When a folder is scanned for a compilation, each entry is read through the target of any symbolic link. The link itself is lost, and a link that points nowhere makes the entry fail outright. Its permissions, owner, link count, inode and times are never recorded either. For Rock Ridge output, the scan needs to report an entry's own POSIX data and its link target. Broken links should still show up so they can be reported rather than silently vanishing.

Today Fill calls stat on the full path and returns false if stat fails. Links are followed, so the record describes the target, and a dangling link is simply dropped. TSearchRec now has Mode, Links, Uid, Gid, Serial, the three times and LinkTarget, so Fill has to fill them from the entry itself. I'll call lstat first and copy those fields from its result. If S_ISLNK, I read the target with readlink into a buffer of st_size plus 256 bytes, resize it to the count returned, and fail if readlink fails. Then I still stat through the link. Size, Attr and Time keep describing the target, as the header comment says and as non-Rock Ridge compilations expect.

If that stat fails, the link points nowhere. I return true with Size 0, Attr 0, the link's own mtime packed as Time, and Mode and LinkTarget set. AddFileEntry then either keeps it as a Rock Ridge link or leaves it out as a link to nothing. I could instead store the target's mode in Mode, but Rock Ridge needs the link's own type. I need unistd.h for readlink. LinkTarget must be cleared on every call because records get reused. Tests should cover a plain file's Mode and Uid, a link to a file giving the target's size with the link's mode and target, and a dangling link returning true with Attr 0 and Size 0.